Several test files each keep their own copy of two small helpers: one registers a module record by id and name, with flags, type loading and an optional object, and one writes a handle's bytes out as a file. The copies have already drifted in which parameters they take. The tests should share one version of each, so that module setup stays consistent and is maintained in a single place.

In this test file, WriteDesc opens an ofstream and writes the descriptor handle's GetDatas/GetSize bytes itself. The module test fills an sZorModuleInfo by hand, setting id and copying the name with strncpy, and then calls ZorRegisterModule with the PatchRecorder object and loadTypes false. Other test files do the same through local Register functions, and each takes a different set of parameters. I plan to put RegisterModule(id, name, flags = 0, loadTypes = false, object = nullptr) and WriteHandleFile(file, handle) into the shared test_util support header, under zorvane::test, so every caller can use them.

Here WriteDesc becomes a one-line wrapper around test::WriteHandleFile, and the inline registration becomes test::RegisterModule(kModule, "dbauto", 0, false, &module). Because it takes a flags parameter, the shared helper also covers the callers that pass flags. The behaviour of the tests should not change. The local Register copies in the other test files have to be removed, and any cstring or fstream includes that are left unused there should be dropped. It is probably worth checking whether this file can also lose its own strncpy and ofstream includes.